Python users of the API client cannot walk a contract table's rows or a contract's scopes as an iterator. They have to page through raw requests by hand. APIClient.table and APIClient.scopes should return objects that a for loop can consume, fetching further rows as the loop goes.

The binding helpers in this file build slots from small structs derived from EntryCounts, such as unary_slot and doc, each with a slots count and an add(ClassBuilder&) step. None of them fills Py_tp_iter or Py_tp_iternext. The new TableScan and ScopeScan classes therefore have no way to act as Python iterators. Both are marked changeable, because each row taken moves the scan forward. I am adding an iterator_slots<F> helper. Its iter returns the object itself. Its next borrows the Core exclusively through SelfOf<Core, Core&> and calls F, all inside entry() so that C++ exceptions become Python ones. A null result with no exception set ends the iteration, which is the normal tp_iternext contract.

I am using one generic helper rather than hand-writing slots for each cursor class. That keeps both cursors uniform with the other slot helpers. If the borrow fails, for example when the object is already in use, next must return null with the error set.

Tests should check several things. A for loop over a scan yields every row across page boundaries. iter(scan) is scan. Exhaustion raises StopIteration. A TableError during a fetch surfaces with the mapped ValueError or RuntimeError class.